An fx_spot_id read from a null record has no currencies, but writing it to JSON or binary still succeeds. It produces a record that reads back as an identifier with empty codes. Writers should refuse such an identifier with the same Error that hash() and to_string() already raise. Separately, the hash should be fixed once the identifier is built, not recomputed on every call.

Today fx_spot_id::hash() first calls check_complete and then recomputes from the two currency keys on every call: (foreign hash * 2) xor domestic hash. initialize() is a const validator that fails when either currency pointer is null. The two save overloads write the tag and both currencies with no check. So an identifier loaded from a null record gets written as if it were whole, and it comes back later with empty codes. I add check_complete with the location "save" at the top of both save overloads, before anything is written. The JSON writer should then throw that error and leave no file behind.

For the hash, I make initialize() non-const and have it validate and then store hash_ from a new compute_hash(). The constructor calls it, and hash() returns the cached value after check_complete. This is fine because the members never change after construction. An identifier read from a null record never gets a hash, and the completeness check still guards hash(), so hash_ staying 0 is never seen. The header comment now names the writers, and discount_id and default_id get the same treatment. The test pins down four things for an identifier read from a null record. The JSON write fails with the incomplete message and the function "save". The binary write fails without a fatal failure. The folder still holds exactly 2 entries afterwards.